The deal-list benchmark builds its own temporary folder, writes its data file with raw open/write calls, and cleans up in its own destructor. Its whole-file-read baseline is a loop written inline in one benchmark. We want to add further file benchmarks (for other record files) that need the same temp-folder handling, file writing and read-everything baseline. Each new benchmark should not have to copy this plumbing. The baselines should also stay identical, so the ratios remain comparable.

Right now DealFile's constructor calls mkdtemp on a pattern under temp_directory_path, and it aborts on failure. It then builds the record bytes and writes them with open/write, aborting on a short write. Its destructor removes the folder with remove_all. BM_ReadWholeFile holds the open/fstat/read loop itself and calls SkipWithError on a short read. None of this is specific to deals. I want to move it into the shared bench support code: a non-copyable TempFolder that creates the folder and removes it on destruction, a WriteWholeFile helper, and a ReadWholeFile(state, path) baseline. Keeping DealFile as a larger base class would tie future fixtures to deal-shaped members. Composition is lighter.

DealFile then holds a TempFolder member and drops its own destructor. The `folder` string stays so that existing users keep working. It has to be initialised from temp.path(), and that works only because `temp` is declared before `folder`, so the member order matters. The support header only needs a forward declaration of benchmark::State, so headers that include it don't pull in the benchmark library. The POSIX and filesystem includes move from the deal fixture to the support source. To check the change, run the benchmarks and confirm the deal file is still written and read in full, the ratio lines still print, and the temp folder is gone afterwards.